The minimum-wage table's save statements write the allowance code exactly as typed. Elsewhere, movement codes are stored in upper case. A code entered in lower or mixed case can then fail to match movements and payslip lines. The update and the insert should both store the code in upper case.

In TKVTMinimiRetributivi, TestoAggiornamento builds the UPDATE of the row keyed by code and start date, and TestoInserimento builds the INSERT of the eleven values. As written, both pass the allowance code through unchanged. The neighbouring movement statements, such as TKVTMovimenti::Inserisci and the tb_Elaborato statements in the historical-data code, already call toUpper() on movement codes. So a lower-case code in the minimum-wage table would probably not match those rows. The fix is to upper-case the allowance code where these two statements bind their parameters, and to update the header comments to say so. I would not rely on callers normalising the record, because other entry points build it too.

One question needs a look. The UPDATE's WHERE clause keys on the code, and I still have to check whether that code is the allowance code. If it is, it must be upper-cased the same way, or existing rows will not match. A null or empty code should stay empty. Tests should save a lower-case code through both the insert and the update paths, and assert that the stored value is upper case.